Reading the extras file beside a settings file should accept only a regular file. Today, if a FIFO or device sits at that path, the read can block, or it can consume the data that another reader needed. In that case the read should fail with a clear error saying the path is not a regular file.

Today ReadSettingsExtras takes the path from SettingsExtrasPath and passes it straight to ReadBounded. A FIFO at that path can make the open or read wait for a writer. Even when it does not wait, a pipe can be read only once. A directory fails somewhere inside ReadBounded, and the test only checks that the error names the file. I want to stat the path before reading. ENOENT still returns Absent. If the path exists but S_ISREG is false, the function returns Failed with "Settings extras file '<path>' is not a regular file". If stat fails for any other reason, I fall through to ReadBounded, which already reports errors in its own way. A check after opening would come too late, because opening a FIFO can already block. A stat before opening leaves a small race, and I accept it.

The header comment needs to say that Failed also covers non-regular files. The saved-extras code reads the settings path a second time, so it should skip that comparison when the settings file is not regular. The test should expect the exact message for both a directory and an mkfifo'd path.